Interrupted uploads cannot be resumed today. The server refuses a restart offset other than zero, and a cut-short upload is simply discarded. Clients should be able to continue an interrupted upload from where it stopped. The upload log should also show how much of a stored file came from an earlier attempt, and whether a cut-short upload was kept so it can be resumed.

The interpreter currently answers REST with RestartNotSupported unless the offset is zero, because every upload is written from its first byte. The server is gaining resume support: REST is honoured, and APPE and SIZE are added. The Session now ends cut uploads through endCutRecord; where the data channel reports it, a flag is passed that says whether the partial data was kept. UploadRecord, the record the log and the uploadStarted/finished signals carry, has no field for any of this. It has only bytes and a reason that says why an upload was discarded. I am adding a resumedFrom count, defaulting to 0, for the bytes already in the partial file before this upload began. I am also clarifying the comments: bytes means the bytes received in this upload only, and reason can now say the data was kept for resuming.

I keep bytes as this session's count rather than folding in the earlier part. A total is still easy to work out, and it would be wrong to report earlier bytes as received now. The result stays Discarded for cut uploads even when they are kept, and the reason text carries that distinction. A test should check that a resumed STOR reports resumedFrom equal to the REST offset and bytes equal to the new content. It should check that the stored file is the sum of both, and that a client abort gives the reason "the client went away - kept for resuming".